When the accounting program cannot open its database, for example because the file at the configured path is missing, the error box shows only the engine's raw text. The user is not told what failed or where to fix it. The message should say in plain Spanish what went wrong and that the database path is changed in Sistema > Configuración, taking effect when the application is reopened.

Today the TdtaSource constructor registers the constraint messages and then calls DataModuleCreate inside a try block that catches os::Error. The message the user sees depends on the shared error-message code. That code is gaining sentences for the engine's own failures. Where the problem is probably a wrong database name or path, it can append a hint that each program supplies. The hint has to vary by program: the accounting program changes its path in Sistema > Configuración, while Sendrel opens CONTA.FDB with no folder added and leaves it to the database client to resolve. So the accounting application sets its own hint through ui::ErrorMessages::setDatabaseNameHint. It must set it before DataModuleCreate runs, or a failure during the first open would show no hint. I also move the DatabaseAccount include below ConstraintMessages to tidy the include order.

A test should check that a missing database file produces one box. The box should start with the lead sentence, then the configuration hint, then a blank line, then the engine text ("I/O error during \"open\""), and it should still contain the path name.